In the pattern designer, changing the grid size with the column bar does not count as a change. If the user crops or widens a drawing and then leaves or starts another pattern, nobody asks about saving, and the resized design is lost. Resizing a non-empty drawing should count as an unsaved change.

Today sb_ColsChange reads the bar position, writes it into both ColCount and RowCount, and redraws the blank template. It never touches UnsavedChanges. The save question elsewhere depends on that flag, so a design that differs only in size slips past it. I want to set the flag in this handler, but only when the bar handler actually means an edit. That requires three things: the app is in msDesign, the position differs from the current ColCount, and the pattern is not empty (IsPatternEmpty, which is why exercise/exercise_steps.h is now included). The mode check keeps setup paths outside the designer from marking anything. The equality check covers a bar set to its current value. An empty grid has nothing to store. I only ever set the flag and never clear it here, so resizing back to the old size still counts as changed, which is acceptable.

A test should draw something, move sb_Cols to a new size, and then check that Esc or New asks about saving. It should also confirm that resizing an empty grid, or setting the same size, asks nothing.